When the GPU library cannot be loaded, PlatGpuStartEarly still starts a background thread that only discovers the failure and exits. The library should open on the caller, with a thread started only when there is a driver start to run beside the caller's work.

Today PlatGpuStartEarly takes sEarlyLock and, if no early thread exists yet, starts one running EarlyStart. That thread calls LoadGpu and, only if it gets an api, calls prepare with the effect. So opening the library, which takes a few milliseconds, sits on the thread together with the slow driver start. A missing library still costs a thread and a later join. I mean to call LoadGpu on the caller, under the lock, and store the result in a namespace-scope pointer. The thread starts only when that result is non-null, and EarlyStart then just calls prepare through it. Starting the thread after the store, under the lock, should make the pointer visible to the thread. The header comment on PlatGpuStartEarly needs to say that the library opens first and EGL then starts on the thread.

One edge case matters. When LoadGpu fails, sEarlyThread stays null, so a second call runs LoadGpu again. The header says the error is reported once, so LoadGpu probably caches its result, but I still need to check that. A test should pin down two cases. With the library absent, no thread is started and PlatGpu still returns null. With it present, prepare runs on the thread with the given effect, and PlatGpu waits for it.